The PDF tests for the quote and the agenda reports each build their own small laboratory. They wipe or load the demo catalog, copy the templates into a temporary folder, point the laboratory at it and reload the session. This setup is repeated in each test, and it does not match the data set a real demo install presents. I want both report tests to run against the full demo laboratory the application ships with. They should not depend on dates or totals that happen to work in a fixture. The quote test should also check the quote number and the discount shown on the printed page.

Today the quote PDF test starts from QuoteFixture. It deletes every convenio, loads catalog::DemoCatalog, installs the report templates into a QTemporaryDir and writes that path, with a fixed titulo1, into laborato. Then it calls session.loadLaboratory() and drives f.service. The agenda test repeats the same steps around AgendaFixture, except the convenio delete and the titulo1. The two copies can drift apart. Neither one exercises the laboratory a user actually gets from the demo setup, and that is where a broken template or a bad join would really show.

There is a DemoLaboratory helper that both tests can include. As far as the tests need it, it provides a session, a db() and a templates temporary directory. I would build QuoteService and AppointmentService directly on lab.session() and drop the fixtures in these two tests. Extending each fixture with a demo mode is the other option, but that keeps the duplication and still mixes fixture data into the report. One place that owns the installed templates and the loaded laboratory is simpler. The template path assertion becomes lab.templates.path() plus "/frOrcam.fr3". The non-kept PDF output also goes into lab.templates.

Since the quote test no longer has the fixture's head() helper, I need a small local lambda that reads one column of pacorcam for the patient number n. The bigger change is in the expected values. The old test recomputed the balance in the test from preco and a 10% discount with roundToCents. That duplicates the service's arithmetic, and it silently assumes the rounding rule. I would rather read preco, desconto and saldo back from pacorcam after calculate() and compare the PDF against formatMoneyGrouped of those stored values. Then the test checks that the report prints what the service saved. It no longer re-derives the business rule. It also picks up a Desconto line, which was never checked before. I also want "Orçamento nº n" on the page, because the quote number is what a patient quotes back at the desk.

An edge case comes from the demo data itself. It probably already contains appointments, so the agenda test's fixed March 2026 dates could collide with rows already there and break the ordering or exclusion checks. Moving the bookings into 2031 keeps the period clear, and the heading check becomes "01/03/%1 a 31/03/%1" built from that year. The booking lambda now calls service.insert with explicit DATA_AGENDA, NOME, SEXO, FONE and EXAMES. The "FORA DO PERÍODO" row gets an empty exam string. For the quote, the first three exams by c_exame and the first plan from plans() are whatever the demo ships. The test must still require exactly three exams and at least one plan, so an emptier demo fails loudly and does not pass on nothing.

The titulo1 override goes away. Nothing in the new assertions depends on the laboratory title, so that is fine. Both tests keep the QSKIP when pdftotext is missing and keep honouring KESTROVA_OFFICE_PDF_DIR for inspecting the output. Any other test still using the manual template setup probably deserves a look later.

The tests should pin down several things. The template resolves under the demo's template folder. The patient name, quote number, each exam's description and grouped value, and the total, discount and balance all print exactly as stored. For the agenda, in-period entries come out ordered by date, the out-of-period entry is excluded, and the period heading and exam text appear.